The comment in the paused-player sound-server test says why Ctrl+L is skipped on Wayland, but it is vague and puts the blame in the wrong place. It should state what actually happens under headless sway, so that nobody goes chasing a sound-server fault that does not exist.

In QuietWhenPausedAndHeardAgainAfterTheSoundServerCameBack, on Wayland the test skips pressing Ctrl+L and checking hasHeight against collapsedHeight. It relies on Space and Ctrl+Q to show that the window still answers. The current comment only says that wtype's Ctrl+L after a Space did not collapse the window, with or without a sound server. That reads as if the sound server might be involved. What the comment should record is narrower: under the headless sway, a paused player's window does not collapse within 10 s, whether the sound server is up or not. A playing player does collapse. Pressing the key twice more makes sway report 188 px. So the trouble is the window's resize while nothing repaints. It is not about the server.

I am keeping the onWayland() guard and the assertions as they are and only rewriting the comment. Forcing a repaint or adding retries would hide a compositor quirk inside a test whose subject is sound loss and recovery. No behaviour changes, so no test needs to change.